The main window can show only one video. When a session is filmed from several angles, we want to open additional videos beside the main one and have them follow it. They should play, pause, stop, seek and scrub along with the main video, and land on the matching frame whenever the main video stops or jumps. Today any other footage has to be lined up by hand in separate players, which is slow and error-prone for frame-level analysis against the chart data.

Today the play/pause handler only toggles mPlayer, calls FollowPlayer on pause and updates the play state. PlayerStop and SeekToPixel deal with mPlayer alone, and PlayerPosition only moves the chart cursor. A set of added videos now sits next to the main player, and it hears nothing from these paths. So every place where the main video's time changes or settles needs to pass that time on. Where it plays, the set should follow it.

I am adding one helper, SyncAddedVideos, that syncs the set to a given time and passes along whether the main player is playing. Pause, stop and seek-to-pixel call it with the settled position. On play, I sync with playing true, but only if the player actually started, since Play can fail to start it. While playing, PlayerPosition feeds each position report to the set's Follow, so the others track it without a full sync on every report. One subtle point is pause: the main player stops wherever it happens to be, but the added videos settle on exact frames. So when the set is not empty, I re-seek the main player to its own position, and all videos then show matching frames. With no added videos I skip that, so single-video behaviour stays as it was.

The same hook belongs in keyboard seeks, scrubbing, speed changes and frame-shown callbacks elsewhere in the window. A test should check three things: after pause, stop or a seek, every added video reports the main video's time; Sync is told to play only when the main player really plays; and pausing with no added videos does not re-seek.